The test sources do not follow one formatting style. Includes are not in sorted order within their groups; one project header sits in the middle of the Qt includes. Braced initialiser lists are written without inner spaces in some places. Long data-row lines run past the usual width in others. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want the tests brought into line with the project's formatting style, with no change to what they test or how they behave, so later diffs show only real edits.

This file tests the main window: the Rig struct, the stored geometry and tab, the panel toggle, the exit questions and the tray clicks. It works, but its layout does not match the rest of the project. In the first include block, "app/mainwindow.h" comes before "app/maintick.h", which is not sorted. "app/pagecontrol.h" sits between QSignalSpy and QTemporaryDir. Braced initialisers are written tight, as in `paths{dir.path()}`, `tick{clock}`, `QStringList{"F.Width=700", ...}` and `Rig rig({"F.Exit=1"})`. The sibling test files have the same habits, and some of their data rows run well past the line width.

The cause is that nobody applies the style consistently. Fixing files by hand as they are touched leaves the codebase half converted. The better course is to reformat every test file against one set of rules now. That is why the INI-reading, MainTick and code-page tests change together with this one. In this file the work is purely mechanical. Includes are sorted within each blank-line-separated block. Every braced list gets spaces inside the braces: `{ dir.path() }`, `QStringList { "F.Close[X]=1" }`, `Rig rig({ "Panels.Vis=1" })`. An empty list becomes `QStringList {}`.

I considered moving "app/pagecontrol.h" up into the first block with the other app headers, which would read more naturally. But a sorter that works per block keeps it in the second block. There, a quoted include sorts ahead of the angle-bracket ones, so it lands at the top of that group. If I regroup by hand, the next formatting pass either fights my choice or leaves a one-off exception. I would rather accept the sorter's placement than keep an exception. The include order could matter if a header is not self-contained. After reordering, pagecontrol.h comes before the Qt widgets it probably uses, and maintick.h now precedes mainwindow.h. Each of those headers probably pulls in what it needs, but I will check that the build still compiles rather than assume it.

The other files need more care. The formatter wraps long rows, and after a `<<` chain it breaks before a trailing string literal. That yields the odd-looking `<< "A"` followed by `<< "1"` on the next line in the INI read data. It is ugly but harmless, since the stream operators bind the same way. The MainTick step-name list and the `= { ... }` continuation lines are re-indented the same way. None of this changes tokens, so row names, column order and values stay identical. That matters for data-driven tests, because a reordered column would silently mismatch `QTest::addColumn`.

Within this file I need to watch the string data closely. "F.Close[X]=1" and "PageActiv=-1" must come through byte for byte. Brace spacing touches only the whitespace outside the literals, and the sizes such as `QSize(700, 420)` and `QSize(-1, 420)` stay as they are. The comments, including the Cyrillic button names in the notepad-save test, must not be re-encoded. The code-page test in the sibling file depends on the source bytes of its Cyrillic literal, so the formatter must leave the file encoding alone.

No new test is needed, because behaviour does not change. What should pin the result down is that the whole suite builds and every existing data row still runs under the same name with the same expectation. That covers storedGeometryAndTab, exitWithoutConfirmationEndsAtOnce and the INI read cases. A second formatting pass over the result should also produce no further edits, which shows the style is stable and will not keep producing churn.